The accessible names on the "Produit" course page (the product text, the example, and the 10 V and 5 V pulse boxes) are hardcoded French literals that translation tooling cannot pick up. A screen reader user running a translated build therefore still hears French on this page. These strings should be translatable, like the rest of the course's user-facing text.

In the Produit constructor, the four text boxes TextProduit, TextExemple, Text10V and Text5V get their accessible names from QStringLiteral. Extraction tools like lupdate only collect strings passed through tr() or an equivalent translate call, so none of these names can be localised. The same is being done elsewhere in the project: CaptionBar, Aimant, Applic, Debut and PageWindow already move their accessible names and visible texts onto tr(). Produit should match them so one catalogue covers every page. The object names passed as the second argument to tk::Frame and tk::TextBox stay as QStringLiteral. Those are internal identifiers, probably used for lookup or layout, and must not change with the locale.

Inside a member function, tr() is the natural choice. It uses the class's own context, since CoursePage is probably a QObject subclass with Q_OBJECT in Produit. I should confirm that, because tr() falls back to the base class context otherwise. QCoreApplication::translate with an explicit context is only needed for free functions like Debut's contactBlock. The source text stays identical, so untranslated builds behave as before. The "×" in "Produit E × t" is non-ASCII and relies on UTF-8 source handling, which tr() assumes anyway. A test should confirm that each of the four widgets still reports the same French accessible name when no translator is installed, and that lupdate lists them under the Produit context.